Above 100 % text size, the products manager and the e-mail servers windows get a scrolling workspace sized to their default client width. Their lists already scroll sideways by themselves and keep the first column fixed. The window then scrolls that fixed column out of sight, and the current cell can end up past the window's right edge. These windows should instead lay out as wide as the window they actually have. The window should scroll sideways only when it is too narrow for the command row and fields to stay apart. Lists must stay inside the window at every text size.

Right now ApplyDefaultClientSize adds a TWorkspaceExtent when CurrentTextScale() is above 100, unless the form is TFormHelp or already has a UiWorkspaceExtent child. The extent gets the default client width and height w and h. The layout service scrolls the window over that extent, so a form whose grids handle their own horizontal scrolling gets a second, outer scroll. That outer scroll moves the grid's frozen first column and lets cells land beyond the visible client area. The workspace is wider than the window, so the grid is too.

I don't want to drop the extent altogether. The height still matters, and the default client size should still size the window. So forms opt in by class name: SetWorkspaceKeepsWindowWidth records the class in a static set, and WorkspaceKeepsWindowWidth queries it. For those classes the extent's Width starts at 0, meaning "as wide as the window", and Height stays h. This is per class rather than global because other forms probably rely on the wide extent. The products and e-mail servers layouts register themselves next to their layout registration.

A window-wide workspace still needs a floor, otherwise a narrow window squeezes the command buttons together. TWorkspace::RequireWidth sets the extent's Width to the minimum and raises ws.Width to the larger of the client width and that minimum, so the layout code uses the adjusted width. RequireWidth returns early when there is no extent (at 100 %) or when the class has not opted in. To compute the minimum from the command row, I pull PlaceRow's per-control width into a helper, RowControlWidth: at least Scale(88), or the measured width plus Gap. A new RowWidth sums those widths with gaps between the visible controls only, so it matches PlaceRow exactly. The layouts call RequireWidth before reading Width into their locals; that ordering matters.

A test should open each frozen-column case and check two things. The grid's left edge maps to 0 or more in the window. Its right edge is no further than the window's client width. The current cell's visible part should also stay left of the window's right edge after keyboard, wheel and scrollbar moves.